The progress window and the rest of the program don't share one view of a long operation. The window reads and changes a global progress state. "Остановить" sets a stop flag through that global. The main window's busy/"Стоп" state lives elsewhere, in callbacks each component receives separately. Events are served by calling the application directly. So there is no single place that knows whether work is running, whether a stop was asked for, or how events get pumped. Tests and a headless mode can't replace the pumping. I want the progress window to act on the context of the operation it belongs to.

Today TProtectForm and the free functions ShowProtect, UpdateProtect and CloseProtect all go through a global progressState(). The cancel button calls progressState().requestStop(). closeEvent asks progressState().mayClose(). ShowProtect serves events with QCoreApplication::processEvents(). The global stop flag is separate from the busy flag that callers such as the table commands toggle through their own isBusy/setBusy callbacks. A stop from the progress window and a stop from the main window's "Стоп" or Escape therefore don't meet in one place, and nothing lets tests swap the event pump.

Now that an OperationContext exists to hold busy state, the stop request, the ProgressState and the event pump, I pass it explicitly. The form takes it in its constructor and keeps a reference. The three free functions take it as their first argument. I could hide a global context behind a getter, but that keeps the same coupling. An explicit parameter makes each call site say which operation it belongs to, and tests can build their own context. The cancel button routes through m_ops.requestStop() rather than the progress state directly. That way the rule that a stop is refused while the window has given up its stop button (last item running) lives in one place. ShowProtect pumps with ops.processEvents() so a replaced pump applies here too.

One caveat: g_form is created with the first context and kept until CloseProtect, so a ShowProtect with a different context before then reuses the form bound to the old one. That's probably fine with one application-wide context, but it's worth keeping in mind. Every caller of ShowProtect, UpdateProtect and CloseProtect has to pass the context, and loops that polled protectContinue() should ask ops.stopRequested() instead. Tests should pin down three things. Stopping at item 3 ends the loop. The user can't close the window but CloseProtect can. With one item left, requestStop leaves stopRequested false.